The image dialog test that checks each opening focuses the source field reads the focus through the global Form5 in a small helper lambda. That hides which window is being checked. The test should ask the dialog instance it is handed, so it stays clear and tied to that instance.

Today EachOpeningFocusesTheSourceOnce defines a lambda, focused, that returns Form5->Widget()->focusWidget(). It uses that lambda twice inside the Written<TForm5> callback: once to expect Edit1 to have focus on each opening, and once after a cancelled file dialog to expect Edit5 to keep focus. The callback already receives the dialog as d. Going through the global is an indirect second path to what is probably the same object, and the lambda adds a name for a one-liner.

I'll drop the lambda and ask d->Widget()->focusWidget() directly at both checks. This keeps the assertions next to the instance under test and matches how the rest of the callback uses d. The behaviour to pin down stays the same. On both openings the source field Edit1 is focused first. Clicking BitBtn1 with a cancelled file choice and processing posted messages leaves focus on Edit5. Button2 then closes the dialog. Related test files get similar tidying, such as inlining one-off locals, but nothing here depends on them.